In the market window, the Trade, Quick Buy and Quick Sell toolbar buttons do almost nothing today. For a user who is not logged in they bring up the login prompt. For a user who is logged in they do nothing at all. A logged-in user should be able to open and close the docked trade panel from Trade. Quick Buy and Quick Sell should open a small order pop-up already filled with the item's code and the current best price. The panel should also be able to come up on its own at start-up when the market poller asks for it. Without this, the terminal cannot place orders from the market view.

Right now `command` sends IDC_TRADE, IDC_QUICK_BUY and IDC_QUICK_SELL to the same branch, which only calls `requireLogin()` and drops the result. For a logged-out user the login dialog comes up. A logged-in user gets nothing, because nothing in this window ever builds the trade panel or the buy and sell pop-ups. The poller already has slots for callbacks such as ShowAnnouncements, and I want to hook a ShowTradePanel signal the same way, queued onto the GUI thread.

I'll split the cases. IDC_TRADE becomes a toggle. It checks login first. If the panel exists and is visible, it hides it, and the function windows and the lock go along with it. Otherwise it docks the panel, shows it and raises it, and opens the buy window only if the panel isn't already showing one, so a locked panel comes back still locked. The start-up path docks and opens the buy window directly, but only if the session is still logged in when the queued call runs. I'll keep the panel, the quick buy and the quick sell in QPointers, since closing a pop-up destroys it. The accessors just hand back whatever is live, which lets tests reach the windows. I'll also create the panel eagerly in `initialise` when the user is already logged in, right after the poller starts.

For the quick pop-ups I reuse an existing one or create it, show it and raise it. Then I request a single-item quote for 9160001 and prefill the code, plus the first ask price for a buy or the first bid price for a sell, formatted to two decimals. The item is hard-coded as a local constant. That matches the one-item market this terminal shows, but it's worth a note. Both pop-ups are assumed to share the `trade::QuickOrderDlg` base and its `prefill`, so I still need to check that in the trade headers. `showOverviewMode` has to hide these three new windows along with the others, or they would sit over the overview.

While I'm in this file I'll do some tidying. `addButton` should use the `CButtonBMP::Create` factory instead of hand-setting the name, geometry, images and focus policy. I still need to confirm that Create covers all of those, the NoFocus policy in particular. `loadInformationPage` should move to `client::FetchText`, which takes the trace markers, so the direct Transport, Endpoints and Trace includes can go. The period bar should render at `devicePixelRatioF()`. The minimised icon should be laid out by its device-independent size. On high-DPI screens the pixel size no longer matches the logical size.

There are a few edge cases. If Trade is pressed while the panel is hidden but still holds a window, the toggle must not open a second buy window. That is what the `showsAWindow` check is for. If the quote hasn't arrived, `CurrentSingleItemQuote` probably returns a default, and the price field gets a zero. I'll accept that, because the user can edit it. If a pop-up closes and the same button is pressed again, the null QPointer makes a fresh pop-up.

Tests should run against the substitute exchange over loopback. Log in by hand and wait for the overview list to fill. Then press Quick Buy and check that `quickBuy()` is visible with code 9160001. Enter a quantity, press Return, and see the pop-up close once the order is accepted, with the new order showing up in today's orders. Another test should press Trade twice and check that the panel shows and then hides, and that a logged-out user only gets the login dialog.